Every CLI command has to remember to check whether its arguments parsed before doing anything else. A command that forgets this would silently ignore an unknown option or a value flag missing its value. Bad options should always end the command with a usage error, without each command having to opt in.

Today the Arguments constructor stops parsing at the first unknown "--x" or at a value flag that has no following argument. It records a message in error_, and each command then tests ok() and calls Fail(kExitUsage, error()). TransitionCommandLine and TweenCommandLine, like the frames, render, save, info, decode, export, export-frame and quick commands, repeat that same line. Nothing stops a new command from omitting it, and then it would run on half-parsed flags.

CommandFailure already carries an exit code, so I'll have the constructor throw CommandFailure(kExitUsage, ...) with the same two messages. That lets me drop ok(), error() and error_ so the check can't be skipped, and the check line goes from every command, these two included. The caller presumably turns a CommandFailure into the right exit status, but that still needs a look. Tests should pin that "--bogus" and a trailing "--frames" both exit with kExitUsage and the same message text.